The silent install, update or repair never checks whether another copy of setup is already running. A second silent run can start alongside the first and write into the same installation folder while the first is still working. The silent path should refuse to start when another setup instance holds the single-instance name. It should return the another-instance exit code without touching any files. The interactive path already guards against this.

Today `runSilent` goes straight to the registry. It reads the recorded setup path, the version and the version date, converting each one inline. Then it checks for an old installation, decides on the version and picks the update target. Nothing stops two silent runs from overlapping. I want the first thing `runSilent` does to be a call to `ctx.shellHelpers.SingleInstanceGuard(kInstanceName)`. When that returns 1, it should return `exit_code::kAnotherInstance` before any registry reads or file writes. Putting the guard inside `runSilent` instead of leaving it to the caller keeps silent mode self-contained. The header comment has to say so: the caller must not take the name first, or the function would see its own guard as another instance. The caller probably needs a check to make sure it doesn't already take the guard before dispatching to silent mode.

While I'm here, I want to drop the three hand-rolled registry reads. The startup code probably already collects this same information, so I'll use `readInstalledState(ctx.registry)` from `setup/startup.hpp`. That gives me folder, number and date, and means silent and interactive paths can't drift apart in how they read them. Whether the folder is still upper-cased the way `upperAnsi` did it needs a check against that helper. The test should pre-seed the mutex "Global\\setup_karvelo.exe". It should then assert that `runSilent` returns kAnotherInstance and that karvelo.exe is never written.